The export tool opens its database with no handler for fatal errors, and it closes the handle without looking at what the close reports. A fatal condition or a failing close can therefore go unreported. The tool should handle both the same way the other tools do.

Today main calls vorn_open with nullptr as the fatal callback. It then calls vorn_close on both the success path and the failure path, and discards the result. The library is gaining a per-handle failed state: after a fatal condition in a call that changes the file, the handle refuses every call except vorn_close. The dump entry points now also check vorn::usable and pass on read errors instead of ending quietly. With no callback, a fatal condition in this tool would probably surface only as a vague export failure. I pass the shared vorn::tool::exit_on_fatal helper instead, so fatal conditions are reported and end the run.

I also route both closes through vorn::tool::close_database rather than calling vorn_close directly. That way whatever reporting the helper does on close is the same as in the other tools. I still need to check how it behaves when a close fails after a successful export: does it report the failure, and does the exit code stay 0? Tests should pin down that a damaged database makes the export fail with a nonzero exit and a message, and that a clean export still returns 0.